The folder walk is about to read entry status and listings ahead of the caller, on another thread. Those cached results go stale whenever the yield hook changes the file system. Today nothing tells the read-ahead that a change happened. Readers need a way to tell when a change occurred, so they can drop answers read before it and never serve stale folders.

Yield() bumps g_count and, when g_hook is set, calls it, then tracks the longest gap between calls. Tests use the hook to mutate the tree mid-walk, so after it runs, anything read earlier may be wrong. g_count alone is no use for telling this apart. It counts every yield, whether or not a hook ran. It is a plain counter touched only on the calling thread, and a reader on the read-ahead thread cannot read it reliably. So I want a separate atomic turn counter. It is bumped after the hook returns, so work stamped with the old turn is known to predate the change.

I read it with acquire and bump it with acq_rel, so a reader that sees the new turn also sees the hook's effects. CountChangeTurn() is public, so other code that changes the file system can probably bump the turn too; those call sites still need a look. A test should pin down two cases. A yield with a hook advances ChangeTurns() by exactly one, and a yield without one leaves it unchanged.